The wizard test helper carries its own file helpers for listing a folder's files and reading a file. These copy what the shared file utilities already provide, and the run tests compare units one file at a time. The test helper should rely on the shared utilities instead, so there is one place for file inspection in tests.

Right now the wizard test helper defines FilesIn, which takes QDir entries, converts them to std::string, sorts them and returns a vector. It also defines ReadFile, which is only a thin wrapper around ReadWholeFile from Files.h. That is duplication, and the helper needs <algorithm> only for the sort. I'm dropping both functions, their declarations in the header, and the include. The header will pull in Files.h itself, so every test that includes it still gets ReadWholeFile, ListFolder and UnitFilesIn. I'm not keeping local wrappers, because they would only keep the duplication alive.

Each caller has to move. ReadFile becomes ReadWholeFile in the flow and destination tests. In the run tests, FilesIn becomes ListFolder, which returns a single string, so kAllDemoUnits, RunSighting::files and the Case expectations become space-separated strings, and an empty folder compares as "". The per-unit golden loop turns into one UnitFilesIn comparison. I should check that UnitFilesIn's result still names the unit that differs. The tests must still pin the sorted file order and the mid-run sighting that shows only uHrApi.pas and uMyOracleDB.pas.